The Postfix end-to-end test checks how a message nests its parts for only one layout: an HTML body with a plain-text alternative, one inline image and one attachment, with that one tree written out by hand. Nothing checks the other layouts readers must handle. That includes an alternative with no inline images, inline images with no alternative, a plain alternative with no HTML body, a lone inline image, or an attachment next to each of these. Nothing checks that each multipart level appears only when it is needed. Content-IDs are only checked when the host sets them, and only on one part. I want every layout delivered through Postfix and read back with its expected nesting. Each inline part should carry the id the host's HTML refers to, whether the library generated it or the host supplied it with angle brackets. This matters because mail clients render by this nesting.

Today the only structural check sits inside the delivery loop. It is guarded by whether the case has an alternative and compares the parsed tree with one literal string. It also checks that the third part Python reads has the Content-ID "<logo@example.org>". So CheckParts assumes a body is always present: `first` is 1 or 2, and it demands exactly files plus that many parts. A case with no HTML body, or with no text at all, cannot even be written. The sending code always calls SetText, so an empty body would still produce a text part.

I want the expected tree to be data on the case. I'll add a `tree` string, empty meaning "not checked" so the older cases stay as they are. A small `nest` lambda builds the new cases from a body, an alternative, the files and the inner tree, wrapped in multipart/mixed, and names each case after that tree. That keeps eight layouts readable as one line each. The alternative is to spread more hand-written `if` branches through the checking loop, as the current code does for its one layout, but that doesn't scale. For the same reason `Case::name` becomes a std::string, since the name is now composed.

The layouts cover eight of the combinations. There is related around an alternative plus an attachment, and an alternative alone. There is related around HTML alone, and related around an alternative with two images. There are related and alternative each beside an octet-stream attachment. There is related around a plain body, and finally nothing but an image, where no related or alternative level should appear. The HTML refers to two cids. One file uses "*" to mean "let the library choose the id". Another is an in-memory JPEG whose id is given as "<photo.1@example.org>" with brackets. After adding, I record `ContentID()` per sender. For host ids I expect that value to appear in the HTML as `cid:...` followed by a quote, which pins that brackets are not kept in the stored id. Python must then read `<` + id + `>` for every inline file.

The plain alternative is deliberately hard. It is 8-bit UTF-8 and its second line begins like a delimiter of the library's inner boundaries. For Python I expect it back byte for byte as quoted-printable utf-8. CheckParts gains the id list and a `python` flag, because reformime isn't asked about encodings or ids. With `texts` counted from the non-empty alternative and body, part indexing works for every layout. HTML is recognised by a leading `<html>` and matched by containment because of the doctype line. A plain body is matched exactly, and an empty body is skipped.

When sending, I skip SetText when the body is empty. I clear the recorded ids per sender before each send so a reused object doesn't accumulate them. Some other things tidy up along the way. The port of the final instance comes from `pair.port("FINAL")` rather than parsing the banner here. Delivered copies come from the shared `e2e::Delivered`, now given the Maildir itself. Defects are compared as a string against "". The header-text check is inlined since it had one caller. WireFault folds the long-line test into the byte test so it reports one message shape. I'm changing the default display name to "Sender Name", probably so the decoded From check covers a name containing a space.

The other cases must still pass unchanged, since their `tree` is empty. Each new layout is sent both through the relay hop and directly, so both copies get the tree, ids and wire checks.